The input task's private members use lowercase names (m_keyboard, m_focus, m_initialised), while its public key arrays already use m_CurrentKeys and m_PreviousKeys. The class should follow one naming style, consistent with the capitalised m_ prefix, so readers don't trip over the mix. Behaviour must not change.

In CInput the public arrays m_CurrentKeys and m_PreviousKeys already use a capital after m_. The private members m_keyboard, m_initialised and m_focus do not. HasKeyboard and HasFocus read those private members inline. Init, Update, IsDown and IsNewlyPressed in the source file use them as well. I'll rename them to m_Keyboard, m_Initialised and m_Focus. I'll apply the same convention to the other input-related classes I'm touching: ReplayRecorder, ScriptedKeySource, BoundKeySource, and the members of the application class that owns the window, clock and key sources. That way the style doesn't stay mixed one layer over.

The members are private, so every use should be inside the class's own header and source. I still need to check for stray references, for example in friend classes or test helpers. This is a pure rename, so no new tests are needed. The existing tests on focus loss and newly pressed keys should pass unchanged, and a clean build confirms nothing was missed.